The map list table has a few problems. It shows display names and level numbers with XML entities still escaped, so "Bombs &amp; Carpets" appears where the game shows "Bombs & Carpets". While a long job runs behind a progress window, that job uses the document on another thread, yet painting the table can still read records. Sorting by display name, map file or level number reads every record lazily inside the comparison, which for huge lists is slow and cannot be stopped. Sorting by these columns should read the records up front, show progress and allow cancelling, and a cancelled sort should leave the order unchanged.

Today FieldsOf looks the name up in the fields_ cache. On a miss it calls document_->ReadRecord and caches the raw Name, MapFile and Number bytes as text. A record that fails to read is cached as empty. The read happens on whichever paint or sort comparison asks first, with no regard for other work using the document. The shown text is also the raw bytes, so entities like "&amp;" reach the user. For the map file the record field is used directly, and using the MapFileName helper is probably closer to what the game resolves.

I'm pulling the actual read into ReadFields, which decodes Name and Number with DecodeXmlText and takes the file from MapFileName. Both FieldsOf and a bulk pass can then share it. FieldsOf gets a guard, mayRead_. When that guard says no, FieldsOf returns a static empty ShownFields and caches nothing, so the row fills in on a later repaint. The main window supplies the predicate: it checks whether the active modal widget is the "frmProgress" window. That keeps the model free of UI knowledge.

For sorting, I add a beforeSort_ hook to MapSortModel::sort. It runs after the place-column ascending case is mapped to -1, and a false result skips the sort. The window's hook handles only the three field columns. It calls ReadAllFields, which collects the uncached names, sets progress.total, and lets the caller's runRead run the loop on another thread. The loop stops when progress.cancelled is set. Whatever was read is stored even on cancel, so the work isn't wasted. The result is true only if the run ended and every name was read. On false, the window restores the header's sort indicator with signals blocked and leaves the order alone. Otherwise the header's indicator would disagree with the rows.

Tests should show that a display name containing "&amp;" renders as "Bombs & Carpets". They should also show that a row reads empty while a dialog named frmProgress is the active modal widget, and shows "Chute to Victory" once it closes. The QDataStream include here looks unused, so I'll drop it. New text keys for the sort progress window are needed in the defaults table.